When the program's window is resized away from the screen size, the frame is drawn scaled, but clicks and pointer positions still use raw window pixels. Buttons therefore don't answer where they are drawn, and pointer warps land in the wrong spot. Pointer input and warps should follow the scaled picture.

Right now read_pointer copies SDL_GetMouseState's window coordinates straight into state.mx and state.my. warp_pointer likewise passes screen coordinates to SDL_WarpMouseInWindow unchanged. That only holds while the window is exactly screen-sized. Once it isn't, the window surface scales the frame nearest-neighbour, so window pixel v shows some other screen pixel. I could apply a plain ratio, but that would disagree with the surface's own sampling. I'd rather reproduce the surface's 16.16 step, sampled from half a step in, so the mapped pixel is the one actually drawn under the pointer. Coordinates outside the window clamp to the screen. When the sizes are equal, or no size is known, v passes through as is.

Warps go the other way. I start from a window pixel near the centre of the screen pixel, then walk to the first window pixel that shows it. A smaller window may skip that pixel, and then I take the next one it does show. Both helpers belong in the internal header so tests can call them. A test should pin concrete values against the surface, check that warps are monotonic and round-trip, and have a resized real window take a click where its button is drawn.